The command-line calculator takes zone and pool inputs only as FIELD=TEXT arguments, or as CSV rows in batch. A job saved as a .vdhjob file cannot be run from the command line. To repeat a saved job, the user has to copy every field into arguments by hand. I want a `run FILE.vdhjob` command that runs the saved job as zone or pool would. It should give the same text output, the same --json output and the same exit status as typing the fields. A damaged job file and a missing job file should each get their own exit status, and help and usage messages should list the new command.

Today `Run` sets up CLI11 with three subcommands, zone, pool and batch, plus a `--json` flag. After parsing, it either calls `Calculate` with the chosen calculation and its FIELD=TEXT assignments, or calls `Batch`. `Calculate` builds a vector of entry texts, hands it to `RunJob`, and prints the `JobRun` through `PrintJson` or `PrintEvents`. Nothing reads a job file, even though the core can already parse one: `ReadJobFile` returns a `JobRead` holding an optional `Job` and a problem, and `JobToZoneTexts` and `JobToPoolTexts` turn that job back into the form's texts.

The simplest route that keeps output identical is to feed `RunJob` the same vector that typed arguments would produce. `RunJob` takes texts in table order, so I turn the `ZoneTexts` or `PoolTexts` struct into a vector by walking `kZoneFields` or `kPoolFields` and reading each entry's member pointer. A small template `TableTexts` over `EntrySpec<Texts, Inputs>` handles both tables. I could build FIELD=TEXT strings and send them back through `Calculate`'s parser, but that round trip adds a parsing step that could mangle the texts for nothing. Going straight to the table keeps the texts exactly as stored, including blanks and empty strings. The job's kind chooses `Calculation::Zone` or `Calculation::Pool`. Printing then mirrors `Calculate` exactly, and the exit status is `run.exitStatus`.

Errors need two statuses. A file that is absent or cannot be opened should be "no input", 66. A file that opens but is refused should be the data error, 65. That is a new code, so the exit-status footer must mention it. `ReadJobFile` reports one problem either way, so before reading I check whether an `std::ifstream` on the path opens in binary mode. If the read fails and the file opened, I return `kExitDataError`, otherwise `kExitNoInput`. The message comes from `JobProblemMessage(path, problem)`, prefixed with `kProgram`, and goes to err, so out stays empty. Opening the file twice is a small cost. A file that changes between the two opens could be misclassified, but that case is unlikely here.

For wiring, I add a "run" subcommand with a required positional FILE.vdhjob and `fallthrough()`, so `--json` after the path still reaches the main app, the same as for batch. The args are parsed reversed, and the existing subcommands already cope with that, so I keep it. After parsing, the check for `runJob->parsed()` has to come after the `chosen` branch and before the `--json`-with-batch refusal. Otherwise `run --json` would be rejected as a usage error.

Text around the code must change too. The output help needs a sentence saying run prints the same as zone and pool. The `--json` flag help, the usage messages for a missing or unknown command, and the refusal of --json with batch all need to name run alongside the others. The exit text gains 65.

The test should write a zone job and a pool job with `WriteJob` and check that `run path` gives the same status and stdout as the matching FIELD=TEXT invocation, in both text and JSON. The zone job should include leading blanks and an emptied field. Labelling the zone job "Refused" probably makes it end in a refusal, so a non-zero status path gets exercised too. A truncated JSON file should give `kExitDataError`, empty stdout, and an error naming the file. A missing path should give `kExitNoInput`. The help test should also find "run".